Two spots in the insertion-depth code are hard to read. The one-line `deeperDemand` is too long to take in at a glance. The search loop in `designedDepth` has no note on what each round does or when it stops. I want both readable, with exactly the same results, so the depth design is easier to review.

`deeperDemand` packs its whole body onto one long line. It compares `d.H1` with `d.H1min` and returns `AxialForce` only when `H1` is strictly greater, so a tie gives `LeastDepth`. The comment above it already says this. I will break it into an ordinary braced body. The condition stays exactly as it is: no `>=`, and the operands stay in the same order, so the tie rule does not move.

In `designedDepth`, `start` is rounded up to a multiple of 10 by `ceilToTen`. The while loop then keeps going while `resistingMoment` is below `actingMoment` at `H2`. Its comment calls each round 10 mm deeper, which I take from the rounding and the loop body and which should be checked there. The loop has no note saying what it is searching for, so I am adding a one-line comment. The stopping condition and the `rounds.next()` guard stay untouched. This is purely presentational. Existing tests on the depth results and on the tie case should pass unchanged, and no new test is needed.